Today the monitor address is only pinged after a successful backup, so a dead-man's-switch service learns of a problem only when the expected ping never arrives. Users who set MonitorDetalhado want the monitor told when a job starts and when it fails, with an exit code and the end of the job's log. That way an alert arrives at once and says what went wrong.

Right now the header offers only CallMonitor. It checks the address with ParseMonitorAddress, does a GET within the deadline and reports an error text, or a non-2xx status as "o monitor respondeu HTTP …". Healthchecks-style services document more signals than that: "/start" for a start, "/fail" for a failure and "/<exit code>" for an outcome. They also accept a body. I want to add three pieces beside CallMonitor. MonitorSignalUrl puts the signal after the path, before any query or fragment. It looks for the query or fragment only after the scheme's "//", so a '?' or '#' in the scheme can't fool it. It adds a '/' only when the path does not already end with one, and it leaves the address unchanged for an empty signal. MonitorBody turns the CP1252 block into UTF-8 and keeps at most kMonitorBodyLimit bytes, the tail. The cut falls at a line start, or at a character boundary when one line is longer than the limit. SignalMonitor sends a GET when the body is empty and a POST otherwise.

I'm splitting the reply check into a shared Problem helper, which keeps CallMonitor's behaviour and messages as they are. BackupJob gets a failure-signal hook: the window sends "fail" and the runner sends its exit code. Tests should cover signal placement with a query or fragment, the trailing slash, an empty signal, and truncation both at a line start and in the middle of a multibyte character.